The console program's options keep their own copies of the settings file, resources directory, data folder, site, model name and manual-clock flag. These are then copied field by field into the app's launch configuration. Any launch setting added later has to be added in two places, and it is easy to forget the copy. The options should carry the launch configuration directly, so there is one source of truth.

Right now ProgramOptions has settingsFile, resourcesDir, dataDir, site, modelName (default "iPhone") and manualClock. runProgram calls a local helper, launchConfig, which copies each of these into an app::LaunchConfig before calling app::ClientProcess::launch. It also reads options.manualClock for both calls to app::resetProcessWideState. That helper is pure duplication, and if LaunchConfig gains a field, the console silently ignores it.

My plan is to give ProgramOptions an app::LaunchConfig member named launch and keep only the console-specific fields beside it: the script file and the echo-log and help flags. The copying helper goes away. runProgram passes options.launch straight to launch and uses options.launch.manualClock for both resets. parseOptions has to write into the launch member, and the --manual-clock flag pointer has to point at launch.manualClock. The "iPhone" model default now has to be set explicitly in parseOptions, because LaunchConfig's own default for modelName probably differs and is worth checking. A test should check that every option, and the defaults when options are left out, still reach the launched config, especially the model default and the manual clock.